The test of ClassifyAspect only checks four wingman placements: ahead facing the player, ahead flying away, beside and parallel, and behind chasing. The aspect table is three by three, so five of its nine rules are never looked up. A wrong entry or a swapped index in any of those would go unnoticed. Every cell of the table, both attack and wander rules, should be exercised against a known player and wingman geometry.

The test puts the player at the origin with its nose along +z. It then flies a wingman at a given x, z and yaw, and expects a player aspect, a wingman aspect and an AiRule. Today it hits cells (0,0), (0,2), (1,1) and (2,0). Cells (0,1), (1,0), (1,2), (2,1) and (2,2) are untested. To reach them I place the wingman ahead at (0, 3000), beside at (3000, 0) and behind at (0, -3000). At each place I turn it to face the player, to cross, or to face away, using yaws of 0, ±π/2 and π. I name the half and full turns as local constants so the table stays readable instead of repeating float(std::numbers::pi) casts.

The sign of the quarter turn matters. Beside on +x, the wingman faces the player at -π/2 and faces away at +π/2. Behind, I use -π/2 for crossing, though either sign should classify as the sixty-degree side class. I take each expected rule from the rule table: 0x100 is the attack bit and the low part is the danger threshold. I note that in the comments so a reader can check each rule word without going back to the table. A test that spans the whole table catches a transposed lookup, which the original four mostly symmetric cases could miss. It also catches a wrong value in any single cell.